Imports and the MP3 tag information dialog only handle MP3 files today. Many collections also hold FLAC, Ogg, Opus, M4A/MP4, AAC, WAV and AIFF files, and users want to catalogue them as well. Add a user choice in the Options dialog that opens importing to those formats, reading them the extended way. It should be off by default so current behaviour does not change. The choice needs to be saved under the "Settings" section of the settings store, like ExtendedReading, so it persists between sessions.

Right now the Settings struct carries ExtendedReading as its only setting of our own. WriteExitSettings writes it under "Settings", after the classic keys and before Maximized. ReadActivationSettings reads it back with GetFlag. The settings test pins the full ordered key list on exit and checks that ExtendedReading round-trips through a memory store. A new all-formats option has to follow the same path. It becomes an int16 flag in Settings, defaults to 0, and gets a matching Option enum entry so OptionSetting can hand it to the Options dialog. kOptionCount is tied to the last enum entry, so it has to move too. The import dialog and the info dialog then receive the flag next to ExtendedReading.

I store it as a separate key and do not widen ExtendedReading into a multi-valued setting. The existing flag handling is strictly 0/1, and keeping the two apart leaves ExtendedReading's meaning alone for existing stores. The new key sits directly after ExtendedReading and ahead of Maximized, which keeps the comment about our own keys following the classic ones true. Maximized stays conditional as before.

The tests need to pin three things. The exit key order must now include "Settings/AllAudioFormats" just before "Settings/Maximized". Its default written value must be "0". The round-trip test should flip both flags together: for each value, seed the read Settings with the opposite value, so a missing read shows up as a failure. The test name should then cover both flags.